The version-and-update lines that `quorvanel status` prints are barely covered by tests. Every case depends on what happens to be in the config and in update.json on disk, so nobody checks that each state gives the right wording: first check, latest, an available or skipped release, a non-install.ps1 install, automatic updates off, a version below the minimum, a release that needs a new hook event, and every last-update result. The status tests should cover each of these exactly. The hooks test also builds its settings by hand-escaping the hook command, which is brittle and should be simpler.

Today `update_status_lines(SystemContext&, double now)` does its own loading. It calls `load_update_settings`, reads the update state file through `read_json_object_file(state_file_path(...))` and asks `auto_update_disabled(context)`. It then builds at most four lines from the stored manifest, the version comparison, the install method and the recorded result. Because the inputs are fetched inside the function, a test has to write a config, an update.json and a program path into the fake context for every case. That is why the only coverage comes through the whole status harness.

I want the function to take its inputs directly. The new form is `update_status_lines(const SystemContext&, const UpdateSettings&, const JsonObject& state, bool automatic_off, double now)`. `run_status_command` then does the reading: it loads the update state object, calls `load_update_settings` and `auto_update_disabled`, and passes them in. The context stays a parameter because `display_path` needs it for the program path and its directory. It can become const, since the function no longer touches files. The header needs `<vector>` and the update settings header. I considered keeping the old overload as a wrapper, but only `run_status_command` calls it, so one signature is enough.

With that, a table test can use two hand-built `UpdateSettings`: an installed one under the home's AppData path and an "other" one under the root's bin. Each case pairs an inline state object with the expected lines. These cases should pin down: an empty state means "first check within a minute"; a manifest equal to the current version reads "latest"; a newer one reads "0.15.0 available"; a skipped version says "rolled back here". The other install method says "never replaced" with the displayed path. Automatic updates off points to `quorvanel update`. For below the minimum, the hint or the manifest's `min_supported` gives a second line whose advice depends on watcher, off, or other install. A manifest `hook_set` of 3 asks for `quorvanel init` only when the release is newer. A `checked_at` of another type still counts as a check, with the age then taken from zero, which is the odd "20833 days ago". A second loop goes through every result word: ok, checksum, smoke test, rolled back, not writable, bad signature, and an unknown word echoed as-is. Each gets "5 min ago" from `result_at_epoch`. A result that is not a string must add no line.

The hooks test has a second weakness. To get the "two missing" case it rebuilds a settings file by escaping `claude_hook_command` by hand. I would rather install the real hooks and then take UserPromptSubmit and PostToolUse out of the written settings.json with `json_object_remove`. That case then tracks the real install output and drops the escaping helper and probe harness. I mark it with a "drop" sentinel in the settings field and note that in the field's comment. I assert that both removals succeed, so the case fails loudly if event names ever change.

The watcher-line test indexes into the status output, so I have to check the line count around this change. The watcher line now expected sits at index 6 rather than 7, so the size guard drops to 7 to match.

Edge cases to keep in mind: `update_status_lines` must not assume the state has a manifest. Non-string `checked_at` and `result` values each need their own behaviour, checked by the cases above. The by-hand advice text for install.ps1 appears in both the not-writable result and the other-install minimum line, so the test shares it in one string.